Drawing the panel background currently needs the whole System, so the surface tests must build a System with a RecordingHost just to clear a surface. The drawing code should not depend on the model: clearing should need only the relief setting. That lets drawing be tested on its own.

Today clear_surface takes a System& and a Surface&. From the System it reads only sys.general.relief, which picks fill 19 or fill 7. Because of that, the drawing header forward-declares System, and the source includes model/system.h. The surface test also has to include model/system.h and tools/sim/recording_host.h, build a RecordingHost and a System, and change sys.general.relief between calls. Drawing is a low layer and should not reach up into the model for a single flag. So I'm changing the signature to clear_surface(Surface&, bool relief) and dropping the System include and forward declaration. Callers will pass sys.general.relief themselves. Those callers still need a look, but the change there is mechanical.

I'm passing a plain bool rather than a small settings struct, because only one value is read. The behaviour stays the same: line colour 35 and the rectangle from 0,0 to kMaxDrawWidth, kMaxDrawHeight. The test keeps its checks. The outline is in 35 at the edges. An inside pixel is fill 19 with relief and white without it. Pixel 1280,1000 stays black, since nothing is drawn beyond the panel. Now the test passes true and then false directly, and it no longer needs any model or host includes.